The info and events subcommands each carry their own copy of the logic that writes the finished report to stdout. That logic flushes, reports a failed write on stderr, and turns a clean exit into an output-error exit code. These copies can drift apart. I want one shared behaviour that every report-printing subcommand uses, with the same exit codes as today.

RunInfo and RunEvents both end the same way. They fwrite the text to stdout and call fflush. If the flush fails, they perror "solvanta-cli: cannot write standard output" and return kExitOutput, but only when load.exitCode was kExitOk. Otherwise they return load.exitCode unchanged, so an earlier load error outranks the output error. I'm moving this into one helper in the text-output unit, next to OutputStreamBuf, taking the text and the incoming exit code. The subcommand files already pull in that header, or now need to. The helper needs kExitOk and kExitOutput, so this file has to include folder_load.h, which probably defines them.

A fwrite short-count isn't checked separately, but that matches today: stdio's error state should surface at fflush. A test should cover both cases. With stdout pointing at a full device such as /dev/full, a clean run should exit with kExitOutput and print the stderr message. A run that already had a load error should keep its own code.